Loading a signature database spends too long expanding the compressed block. The block decoder reads the stream one bit per call and copies matches one byte at a time, so it becomes the bottleneck now that the load benchmark expands a real compressed stream. Decoding should get markedly faster without changing anything observable. Every sound block must decode to exactly the same bytes as before. Truncated or corrupt blocks must still be rejected. Gamma values that would overflow must still fail, and short-offset copies must still repeat the last bytes as they do today.

Today the bit reader holds a 32-bit buffer with a marker bit below the unread bits. Each Bit() shifts one bit out, and when the buffer becomes zero it calls LoadWord to pull the next little-endian 32-bit word. Bits(count) loops over Bit(), and Gamma calls Bit() twice per step, once for a data bit and once for a continuation bit. Every bit therefore costs a call, a shift and a test. On the output side, Copy moves match bytes one by one. That is correct for overlapping offsets but slow for long matches with distant sources. Both sit on the hot path of every load.

I'll replace the reader with a 64-bit buffer that keeps its unread bits left-aligned, plus an explicit count of valid bits. Bits(count) for 1 to 32 refills only when fewer than count bits remain. It then takes the top count bits with a single shift and consumes them. Refill appends whole words just below the valid bits, shifting each by 32 minus the current count, for as long as the count is at most 32 and four bytes remain. When it exits normally the count exceeds 32, so any later request up to 32 bits is served from one refill. A 32-bit buffer with the same approach could not guarantee that, which is why I'm going to 64 bits rather than just unrolling the old loop. Bit() becomes Bits(1), and Gamma reads its data bit and continuation bit together as Bits(2). Because the stream is read most significant bit first, the high bit of that pair is the data bit and the low bit is the continuation bit, the same order as before. The overflow test on result stays ahead of each shift.

End-of-block behaviour has to match the old reader exactly. Previously, once fewer than four bytes remained, LoadWord set overrun and every later bit read as 0. A trailing fragment shorter than a word was never consumed. The new Refill likewise takes only whole words. If it still has fewer than count bits, it sets overrun and raises the count to count. The bits below the real ones are already zero because the buffer is only ever shifted left, so the missing bits read as 0. That keeps the guarantee that the main loop soon meets an end code and reports the block as corrupt.

For Copy, memmove or a single memcpy of the whole range would break the repeat semantics when the offset is shorter than the length. When the offset is at least 8, though, each 8-byte chunk's source ends at or before the chunk's destination start. Every chunk therefore reads bytes that are already final, even when the ranges overlap. I'll copy word by word through memcpy, which needs <cstring>, but only when length + 7 fits in the remaining room. The overshoot of up to 7 bytes then stays inside the output and is overwritten by later writes. Probably the decoder requires the output to be filled exactly, so no stale tail survives; that is worth confirming. Offsets under 8, or copies too close to the end, keep the byte loop. The existing checks for a zero or too-large offset and for length beyond room stay as they are.

Tests should pin down the following. Round-trip decoding of compressor output at several levels must match the input byte for byte. Blocks truncated at each byte position near the end must still be rejected. Block lengths that are not a multiple of four need coverage. Gamma values near the 32-bit limit must still fail. Copies need coverage at offsets 1 through 7, exactly 8, and above, including a long match ending fewer than 7 bytes before the output's end, which exercises the fallback path.